Editing a record a second time fails when the record holds binary data. After a record with bytes in a fixed-size binary field and a long-binary field has been posted, calling Edit and Post again can raise an error instead of saving. It happens whichever field is changed, under pessimistic and optimistic locking, and whether blobs are cached or not. Users need such records to be editable repeatedly, with the new values stored.

The failure comes from the check for changes made by others when an edited row is posted. The comment on the companion recordset test gives the rule: that check has to compare the bytes read at Edit with the bytes stored, not the arrays that hold them. Comparing the arrays themselves probably never finds two distinct arrays equal, even when they hold the same bytes. So a row that has a binary value looks changed by someone else on the second edit and is refused. The fix belongs in the recordset's update path, with the comparison made by byte content. The table component above it should then recover on its own, since it posts through the recordset. Patching it separately at the table level would leave plain recordset users broken.

The edge cases are the point of the test. A fixed binary field with an embedded zero (three bytes, "\x01\0\x02", in a four-byte field) checks that the content is not treated as a C string. The long-binary field holds "GIF\0", which also has a zero byte, at its end. The edits change the text field Note, then Picture, then Note again, so the bytes are compared both when they are unchanged and right after they have themselves been rewritten.

The test loops over pessimistic and optimistic locking and over cached and uncached blobs, since each path reads the row at Edit differently. It clears the table at the start of each pass. Every Post after an Edit must report an empty error. At the end it checks the stored Note and Picture values, so a post that silently drops a value cannot pass.